The example program's test captures the program's output with its own popen loop. Other tests of command-line programs each do the same job in their own way. I want every test to run programs one shared way, so that exit status, captured output and timeout behave the same everywhere and there is a single place to maintain.

RunExample in this test builds a shell command that ends in "2>&1". It opens that command with popen, reads the pipe in chunks into a string, and turns the pclose status into an exit code, or -1 when the program did not exit normally. That is the same job the shared test support does, but this copy has its own details. It gets no timeout, so a program that hangs blocks the test. The other CLI tests run programs through system() with temporary files, or through QProcess, and each of those is a separate variant.

The shared runner header is becoming the single runner, with a RunShell entry point that returns a ProgramResult. I will call RunShell with the same command string, keep the "2>&1" merge so stderr still lands in out, and map status and out onto ExampleRun. A program that does not finish, or does not finish in time, should come back as status -1. The existing example assertions should still pass unchanged. Including run_program.h is the only other edit this file needs, and the namespace qualification for ProgramResult probably needs a look.